When another program holds the bookmark file exclusively while the statistics page of the file's properties is being opened, the app does not tell the user. If the user gives up waiting for that hold, nothing says the counts were not read, and the dialog may still appear with figures that did not come from the file. The wanted behaviour is a warning that explains why the properties were not read, and no dialog after it. The folder tree and folder list should report such a cancelled wait in the same way.

Today ReadFilePropCounts runs one count query beside the window through ReadBesideWindow and returns only a bool. ShowFileProperties treats any false as "could not read beside". It then falls back to a ReadScope on the tree's current bookmark file and takes counts such as GetUrlCount from the tree. So if the user cancels the wait for another program's exclusive hold, that cancel looks like an ordinary failure and the page is filled from the fallback as if nothing happened. ReadBesideWindow elsewhere (LoadFolderLevels) now takes an optional QString that it fills with the reason when the user cancels. I pass that through ReadFilePropCounts instead of adding a separate flag, so the cancelled text travels with the result.

In ShowFileProperties I check the string after a false result. If it is non-empty, I show a warning box with the reason plus a line saying the properties were not read, and return false without opening the sheet. If it is empty, the old fallback path stays as it is. The wording and box style follow the folder-tree and list messages, for consistency. A test should hold the file exclusively and cancel the wait, then check that the warning appears and no sheet opens. It should also check that a short hold is simply waited out and the counts still appear.